Today the only way to overlap the caller's own work with the separation of a block is to pass a callback that the pool runs on the calling thread before it takes channels itself. That forces callers to wrap their other work in a closure and run it inside the block call. Callers want to hand a block to the helper threads, return straight away, do their own work in ordinary code, and then collect the block later. This must give the same output, bit for bit, and the same exception behaviour.

Right now ChannelPool::run takes an optional `first` callback. It wakes the helpers, runs `first` on the calling thread with any exception held back, takes the channels left over, waits, and then rethrows: `first`'s failure before any channel's. SparseSeparation::processBlock passes its `alongside` callback straight through to it. The trouble is that the work is borrowed by reference for the length of one call, so the pool cannot let go of the caller. I plan to split run into start and finish and drop the callback. start has to take the std::function by value and keep it in a member, `pending`, because `job` must point at something that lives past start's return. It also keeps the count, the frame number and whether helpers take part. When min(threads, count) - 1 is not positive, no helpers take part and finish runs every channel itself. finish with nothing pending returns at once. When helpers take part, I clear `pending` only after the wait, since a helper that woke too late holds no channel.

run becomes start followed by finish. SparseSeparation needs startBlock and finishBlock. Its lambda must capture the block's pointers by value, and its destructor has to finish any running block, because helpers may still be writing into the caller's arrays. startBlock should finish a previous block first. The test should alternate the split form with processBlock and check that the output still matches frame-by-frame processing bit for bit.